Every buy-gold page case, the receipt page cases and the screenshot tool each start their own tamrik-server process and register a fresh company before doing anything. The suites are slow, and they get slower with every case added. I want one server process per test run, with each case still getting its own company, admin, staff member, board price and customers so cases cannot see each other's purchases. The lossy-gateway cases should also be able to point the staff client at the gateway directly, without copying a session into a second client rig.

Right now `Counter` owns a `LiveServer` by value. Its constructor starts the process, registers "Live Gold Ltd", confirms the e-mail from the outbox and adds staff. So every case pays for a process launch and a registration. `GatedCounter` is worse. It builds a whole `Counter`, then a separate `ClientRig` called `proxied` aimed at the `LossyGateway`. It copies the session across with `saveSession` and then overwrites `counter.client->context.api` by hand. That rewiring is fragile, and it only works because nothing else in the client still holds the original api.

The cost comes from tying process lifetime to case lifetime. What each case actually needs to be isolated is the company, not the process. So I'll split them. `LiveServer::shared()` returns one lazily started server, deleted from a `qAddPostRoutine` so that `QProcess` is torn down while the application still exists. A per-case company object takes over the role the fixtures used to give the server: `admin()`, `staff()`, `get`, `post`, `put`, and serving as the target for `setBoardPrice` and `addCustomer`. In this file the change is mostly renaming `server` to `company`. The receipt fixture and the screenshot `main` need the same renaming.

I could have kept a per-fixture server and just reused the process. But then the registration step would have to tolerate an already-registered address. Since the outbox is now shared, it also has to find the confirmation mail for the right recipient. That's why the single-link `confirmationPath` becomes a `mailTo(address)` lookup. I'll need to check that the company setup really uses a distinct address per instance. If it doesn't, two cases would collide on registration.

A long-lived server brings a new problem: its stderr. Before, each process died before its log could fill the pipe. Now it runs for the whole test run. Once the startup line has been matched, I'll drain `readyReadStandardError` so the server never blocks writing to it.

For the gateway, `Counter` gets an optional `clientUrl`, and `LiveClient` sends its calls there when it's given. Then `GatedCounter` only has to build the gateway from `LiveServer::shared().baseUrl()` and hand `gateway.baseUrl()` to `Counter`. The order of members matters here: `gateway` must be declared before `counter`, because members are initialised in declaration order and the counter's constructor reads the gateway's URL. Now that the client itself talks through the gateway, it will probably ask for `/auth/me` there as well. So the gateway has to forward that path alongside `/settings`, `/parties/options` and the `GET /purchases`. Otherwise the session check would hit an unhandled route on the fake.

The existing assertions should pin most of this down. `purchasesOf(counter.company)` must be 0 or 1 exactly as before. The counts stay correct only if each company sees nothing but its own purchases on the shared server, so those checks now also test isolation. `failedSaveResentRecordsOnce` still has to see the same `requestId` twice through the gateway and exactly one stored purchase. That confirms the client really goes through the gateway now that `context.api` is no longer patched. `noBoardPriceWarns` sets the price to 0 on its own company. It must not leak into other cases, which it can't once prices are per company. Running the whole suite in one process, rather than single cases, is what will expose any leak between companies.